Today, when the station process gets SIGTERM or SIGINT, it is not stopped in an orderly way. It happens both once it is running and while it is still in its start-up self-test. A signal should end every loop cleanly and let the storage writer finish what it was handed. The station should log that it is stopping, report "Station stopped", and exit with status 0 within about five seconds. Service managers and operators rely on a clean, prompt shutdown.

Right now station_main runs the bring-up, calls TaskStart, then spins on xTaskStopRequested until a stop is requested, and then calls TaskStopAll. Nothing connects a POSIX signal to that stop request. TaskStopAll asks every handle to stop and deletes them in table order, so the storage writer can be torn down while other tasks are still posting to it. I mean to create a signal-waiting object first thing in station_main, before any thread exists, so both signals stay blocked everywhere and a dedicated thread turns them into a stop token. That token is scoped to the start-up thread. I prefer this to an async handler because only a waiting thread can safely do the ordered work. The bring-up waits must end early on a signal, and TaskStart is skipped if a stop is already requested. In TaskStopAll, I stop and join Sqlite3KTask after everything else. I also log "Station stopped" before returning 0.

The integration test in this file needs to pin down the behaviour under three conditions: SIGTERM while running, SIGINT while running, and SIGTERM while the self-test is still in progress. For the self-test case, the test sends the signal as soon as "gunid set 0" shows up. Each case checks that the exit status is 0, that the station exits in under 5 s, that both the "stopping the station" and " - Station stopped" lines appear, and that "station tasks started" appears only in the running cases.